In the five-stage window, the register strip's labels (R0 to R12) have a width that does not follow their captions. Long values such as "R7=700" can get clipped or run into the next label. Each label should be as wide as its text, and each should begin a fixed gap after the one before it.

RefreshRegisterList places each lblRegister_ label at a running x, sets its caption to "R<i>=<value>", and moves x on by label.width + 80. The width itself is never set there, so the spacing rests on whatever width the label already has, and nothing ties it to the caption. I'll set label.width from EstimatedTextWidth(label.font, label.caption) plus some padding before x advances. That way the positions follow from the widths, and I don't need a second pass. The alternative is a fixed wide slot per label, which wastes space on short values and still clips large ones.

The test in ClockFrame should pin the widths of labels 0 through 11 and the positions of labels 1 through 12 after a clock. Each label's width must be at least the estimated text width of its caption. Each label's left must equal the previous label's left + width + 80. The separate change that lets a list show its caption as placeholder text is unrelated to this test.